When a script is long, typing in the script editor lags: every keystroke re-splits the whole text into the memo's lines, and the editor also does per-keystroke work that grows with the script's length. A keystroke should cost about the same however long the script is. Handlers and anything else that reads the memo must still see the current lines whenever they look.

Right now `Session::editText` splits the text into a `LineList` inside `guarded` and calls `model_.setItems` on every call, so an editor that reports each keystroke pays for the whole text each time. I want the editor to be able to say only that its text changed and where to read it. The memo then takes the lines only when something may read them. I'll add `editTextLater`, which keeps a getter per memo in `editedTexts_`; a repeat call for the same memo replaces that memo's getter. I'll also add `takeEditedTexts`, which calls each getter once, splits the result and drops the entry. The line splitting moves into a shared `syntax::SplitLines` so `editText` and the new path agree on CR LF, LF and CR. Making the editor cheaper per keystroke on its own is a separate matter, and the edit has to become a model change at some point anyway.

The subtle part is ordering. A pending edit is a user action that came before whatever runs next. So `guarded` first flushes pending texts as a step of their own, with `afterAction` run after that step, and only then runs the new action. The getter must stay callable until it is taken, so the editor probably has to flush before it is destroyed. I'll pop each entry before calling `setItems`, so a throw doesn't leave a stale getter behind. A test should check that, after typing, a memo's lines match a whole-text split once the next action runs. It should also check that CR LF and a trailing break come out the same as with `editText`.